Pasting into the text area currently runs the text through the same per-character check as typing, so commas become blanks and anything typing rejects silently disappears. Pasted or dropped text should arrive as it is, with only line breaks and tabs kept from splitting a command line.

Today insertFromMimeData splits the clipboard text into code points. Each CR, LF, tab, comma, U+2028 or U+2029 becomes a blank, and the result goes through typedText. Pasted text therefore obeys every typing rule: a comma inside a value is lost, and so is any character the key handler would refuse. A CR LF pair also turns into two blanks. That is too strict. Checking the content belongs to whoever reads the text, not to the area.

I am adding pastedText, which walks the QChars. It folds CR LF into one blank. Every other line break or tab, including the line and paragraph separators, also becomes one blank. Other control characters are dropped via Text::isControlCharacter, and I still need to check that helper's exact range. Everything else, commas included, is kept. Because it works on UTF-16 units, surrogate pairs probably pass through untouched.

The class comment and the canInsertFromMimeData comment have to stop describing pasting as filtered. Tests should pin down: CR LF giving one blank, a lone CR or LF giving one, tabs and U+2028 giving one, commas kept, other control characters gone, and characters that typing refuses surviving a paste.